The settings and editing windows write straight into the ledger, and each one keeps its own snapshot to put things back on 変更取消. These edits therefore never join a shared edit history, so they cannot be undone with the rest of the month's edits. All ledger edits made from these windows should go through one history. Cancel should still restore the state the window opened with.

Today OptionForm takes a Ledger& and keeps a HimokuCopy taken at construction. change_clicked calls change_himoku directly, and cancel_clicked restores the copy with restore_himoku. Option2Form does the same with SaifuNames. SakujoForm, TeiseiForm, SaifuForm, KinyuForm and YosanForm also write to the ledger directly. Because of that, nothing is recorded as a step that can be undone. I am moving every one of these windows onto a MonthEdits&. They take the ledger from edits.ledger() for reading, and route writes through calls such as change_category, rename_wallet and remove_entry.

For cancel, I drop the private snapshot. Instead I remember history().index() when the window opens, and undo_to that index. One path then handles every undo, and cancel only rolls back this window's own steps.

The entry_added and written signals go away. The main window will probably need to learn about changes from the edit history instead, and that still needs a look. Tests should check that a rename followed by a second rename, then cancel, restores the original names and leaves the history at the index from when the window opened.